The grayscale and sepia effects are getting faster per-row paths: gray values built once per band, vector lanes at 8 bits, and a different 16-bit handling for sepia on large bands. The fast-path tests do not yet aim at the places where these paths can go wrong. Those places are row ends that fall in each of the vector and scalar loops, and sepia's 16-bit behavior in one large band versus two smaller bands. Every such case must still match the plain reference output exactly.

The test file already runs every case through the plain reference comparison. It also has a large-image suite over the channel effects, selected by index range up to kChannelCaseCount. The effect code now gains a table-driven 8-bit weighted gray and AVX2 lane versions. The comment I am adding says 8-bit rows of 4-byte pixels run 8 pixels at a time where 256-bit vectors exist, then 4 at a time, then one by one. Sepia at 16 bits turns its tinted channels into integer offsets only in bands of at least 65536 pixels. The generic suites probably never land a row end in each of these loops on purpose. They probably never exercise that band threshold for sepia either.

For the large-image test I add a second instantiation of FastPathLargeTest, fed by a small helper that collects the case indices whose className matches. That lets the Sepia cases reuse the existing large shapes, one band and two bands, without widening the channel range. I choose cases by class name, not hard-coded indices, so the selection holds up as AllCases changes.

For the row ends I pick widths 12, 15 and 31. They leave remainders after the 8-wide loop, and 15 and 31 after the 4-wide loop too, so every row finishes in a different mix of them. Two of the three shapes carry nonzero values in the third field. I run them with one and two threads, both with the false flag, so the banding split also cuts rows. A new FastPathVectorEndsTest, parameterized by case index, covers both sepia and grayscale. It calls Check with these shapes and threads. The test pins down an exact match with the plain reference, down to the last pixel of each row.